Files can only be dropped onto the two certificate lists in the main window. Now that a provider configuration (an .eap-config file) can be opened as a new, untitled profile, a user who drags one from Explorer onto the window anywhere outside those lists gets nothing. The whole window should accept such a drop and open the configuration as the document, just as choosing it in the Open dialog does. Drops on the lists must keep working as they do today. This matters because dragging a file onto the window is the obvious way to open it.

Today the Win32 main window registers for file drops only through the list subclass. listProcedure catches WM_DROPFILES, reads every path with DragQueryFileW, converts each to UTF-8 with platform::toUtf8, calls DragFinish, and passes the paths to logic_.onFilesDropped together with the list's ControlId. The dialog window itself never calls DragAcceptFiles. Explorer therefore refuses a drop anywhere outside the two lists, and handleMessage has no WM_DROPFILES case.

The logic side now takes ControlId::None to mean "dropped on the window itself", and the Qt window is getting the matching behaviour. So on Win32 I only need to register the top-level window and forward its drops. In create(), after setUpControls(), I call DragAcceptFiles(window_, TRUE). In handleMessage I add a WM_DROPFILES case that calls onFilesDropped with ControlId::None and returns 0. Deciding what a drop outside the lists means, so that only a provider configuration opens as the document, belongs in the logic and not here.

Reading an HDROP would now happen in two places. Instead of copying the loop, I move it into an anonymous-namespace helper, droppedFiles(HDROP), which collects the paths and also calls DragFinish, so callers can't forget to release the handle. listProcedure then reduces to a single call. The buffer sizing stays the same: one wchar_t more than the reported length, then resize to what was actually copied.

Edge cases: a drop on a list should still reach the list's own subclass procedure and not the window's. That is probably true because WM_DROPFILES goes to the window under the cursor that has accepted drops, but it needs checking once the parent also accepts them. Every path in the drop is forwarded, and the logic chooses among them. Tests belong at the logic level. The shared tests already cover a broken configuration dropped on a list being refused without changing the document. A drop with ControlId::None carrying a provider configuration should open it untitled and modified, and a drop with no such file should probably leave the document untouched. The Win32 glue itself is thin enough to check by hand.